The memory benchmarks only cover saving, loading and freeing a 10,000-object template. Nothing measures deleting objects one at a time. Designers and scripts often do exactly that, removing bands in the order they were made, and that path could quietly become quadratic without anyone seeing it. We want a benchmark that times deleting several thousand bands from one page, one by one, and that also checks the page really ends up empty.

The benchmark file already times save, load and free of a report built by the shared 10,000-object helper. None of those cases deletes children individually. When a band is deleted, it probably has to unlink itself from its parent's object list and maybe from name or alias lookups. If that unlinking searches or shifts a linear container, then deleting in creation order, from the front of the list, costs O(n) per delete and O(n²) overall. This is the case I want visible. Creation order is the natural order for callers, and it is also the likely worst case for a vector-backed list. So I keep that order and don't reverse it.

I'll add a benchmark parameterized by count, run at 8000. Each iteration builds a fresh report and page named Page1 and creates TpgnMasterData bands with distinct names, keeping the pointers in a std::vector. All of that happens with the timer paused, so only the deletes are timed. After the loop I pause again. If page->Objects() isn't empty, the run reports an error through SkipWithError, so a leftover band can't pass silently. Then I reset the report, still untimed. The header comment should mention the new case, and the file needs the vector include. Reporting in milliseconds matches the existing benchmarks.